The mail window has no way to take the attachments out of the shown mail or to uudecode it. Users should be able to run both from the window's commands. Decoding a large part can take a while, so the window should show a wait cursor while a part is decoded.

Today TQimWindow::RegisterCommands wires commands such as opening the current mail, NextMail, PreviousMail and SelectAll, but nothing for attachments. The mail data object can already take attachments out and uudecode the stored file. The viewer's ShowMail only gets the mail's path, so the viewer has nothing to remember which mail it holds or to pass on to that object. I register qimcmd::ExtractAttachments and qimcmd::Uudecode as thin lambdas that call viewer_->TakeOutAttachments() and viewer_->Uudecode(). That keeps the prompt, the beep and the save-all reporting where the data object already handles them, not copied into the window. ShowMail then passes the number and shown_ along with the path, so the viewer knows the mail behind its display. The viewer's signature has to change to match, and shown_ needs a look to confirm it is the right thing to hand over.

For the wait cursor, I give SSaveAttachMimeMail a busy hook. SavePart calls it with true before DecodeFilePart and with false after, so questions and save dialogs stay outside it and do not run under a busy cursor. The data object keeps the hook and passes it on in MakeDisplayCopy. The viewer probably installs the window's cursor there. A test should check that the hook runs in pairs around every decode, including one that fails, and that both commands do nothing harmful when no mail is shown.